The settings module table code in the common storage layer hard-wires the row for every module and includes each module's header to do it. The table's owner therefore depends on all of the module implementations, while every other default service of the common library is wired in one place at install time. I want the common rows supplied the same way, when the default services are installed, so the table code no longer needs the modules. Table lookup must behave as before once services are installed, including a library installing and removing its own table.

Today GetSettingsModuleTable returns g_installedTable if a library has set one, and otherwise the file-static kModuleTable. That static table is built from kModuleRows, which names ChapterModuleCommand, LockModuleCommand, JobOptionModuleEvent, FontSubstModuleEvent and the others. That is the only reason the file includes the chapters, job options, locks and small-module headers. The rest of the defaults (item services, judge hooks, module services) are already handed in by InstallDefaultServices, so I'll move the rows next to them as kDefaultModuleRows. The comments stay, and so does the 4-byte chapter buffer.

The obvious shortcut is to call SetSettingsModuleTable from InstallDefaultServices, but that slot belongs to the printer interface library's own table, and passing NULL to it means "bring the common table back". If the common rows lived in that slot, a library clearing its table would leave nothing behind. So I need a second slot: a default pointer that the installed pointer falls back to, plus a setter that takes the common table. For that default slot to have a starting value, the table file keeps kNullModuleRows, whose every row uses the Null command, page hook and event and has no buffer. Passing NULL to the new setter brings that table back rather than leaving a null pointer.

One edge matters. Any context created before InstallDefaultServices now copies zero-answering rows instead of the real ones. I still need to check that RunProcessAttach and other early paths install services before contexts are made. The rows stay non-const, as before. Tests should cover these cases. Before install, every row answers 0. After install, the chapter row reports size 4 and the common handlers are in place. A library's installed table wins. Clearing it falls back to the common rows, not the null ones. Setting the default to NULL restores the null rows.